Today a second Ctrl-C always kills kbupdate at once, whatever command is running. That suits flash, where a user may need to abort hard. Read-only commands like dump and verify should instead ignore a second interrupt, so they can finish their own orderly shutdown and cleanup.

Right now OnInterrupt treats every repeated signal the same. If g_interrupted was already set, it calls std::_Exit(128 + sig) straight away. Otherwise it records the signal in g_signal. After that it re-arms itself, because Windows resets the handler. So any command under InterruptScope can be killed mid-cleanup by an impatient second press. I want each caller to pick the behaviour. I'll give the InterruptScope constructor a Second argument with EndsProcess and Ignored. The choice goes into a lock-free atomic, g_secondEnds, which the handler can read safely. A plain member won't do, because a signal handler can only reach globals.

In the handler, a repeat exits only when g_secondEnds is set. g_signal keeps the first signal either way, and re-arming still happens every time. The constructor sets g_secondEnds before installing the handler, so a signal can't see a stale mode. FlashRun keeps the old behaviour, while RunDump and RunVerify pass Ignored. I should check whether any other callers still use a default construction. A test should pin down that under Ignored, a second SIGINT leaves the process running with g_signal unchanged.